Once a sample list has been recorded, the program keeps it for good, even when it names another folder's samples (a build tree, before installation) or files that have all been deleted. The installed program should list its own samples instead of stale ones.

At start-up, Form_Load rebuilds the sample snapshot only when the stored setting is empty. Anything else counts as this program's list. So after a run from the build tree, the installed program keeps pointing the sample button at the build tree's Samples folder. A list whose files are all gone is kept too. I want a check declared beside BuildSampleSnapshot that says whether the stored list is still current. It unscrambles the value, requires every path to start with the sample folder next to programFolder, and requires at least one of the files to exist. Comparing with the folder, rather than testing only that files exist, is what lets a surviving build tree be set aside.

There are edge cases. An empty value, or one longer than kLongestScrambledText, is treated as not current. In that case no unscrambling is attempted. Junk such as "x" unscrambles into a path outside the folder, so it is rejected. A list with some of its files deleted is still kept, so deleted samples stay skipped rather than refreshed. Tests should cover each of these cases and check what gets recorded anew. They should also cover the case of a build tree and an install that share one settings store.